When the desktop uses a larger font, the main window does not adapt. Panel headers, the entry fields and the status bar get squeezed. The first status-bar text, "Pileup: NONE started", is elided. The getting-started box needs scrolling to show its lines. The window should grow as far as its panels need, so nothing is cut off. At the default font it should keep its usual size.

Two related problems should be fixed at the same time. Startup should not build every dialog and secondary window before any is wanted. The two clickable "show"/"switch" labels should behave like proper links.

Today the TfmMain constructor builds every secondary window up front: options, paper-log revision, scores table, score history, practice history, clear logs, export, about, define and generate pileup, import, prepare and view reports, Morse race, segment review and run review. The public accessors just return those stored pointers. The status-bar panel sbarPanel0 gets a fixed width of 200, whatever the font. lblShow and lblSwitch come from a local linkLabel helper. That helper only sets the object name, a pointing-hand cursor and an underlined font on a plain QLabel.

The fixed 200 pixels is one direct cause of the cutting at larger fonts. At 15 points "Pileup: NONE started" no longer fits, and TElidedLabel elides it. I will base the width on the font's metrics: the horizontal advance of fullText() plus two average character widths, and never less than 200. The default font therefore keeps its old width. The rest of the window also needs to grow to fit its panels' minimum size hints. I suspect the height bookkeeping (m_fullHeight, m_instructHeight, setWindowHeight) is where the real work lies. Any fitting done after the first layout pass should happen once per burst of changes, not on every event. For that I add a m_tidyPending flag so a deferred tidy is queued only once. The window_placement helper from common/ui will probably handle keeping the grown window on screen, but I still need to check what it offers.

Building the windows lazily matters partly for startup cost. It also matters for the font case: widgets made in the constructor capture the font as it is at that moment. The obvious alternative is to keep eager construction and just fix each dialog's layout. I prefer lazy getters, each creating its window on first call. That means TfmMain must hold the IMessageBoxes, IClock and both IAudioPlayer references itself, rather than passing them straight through in the initialiser list. Every pointer starts as nullptr. The public accessors lose their const, because they may now create the window. The private windows get private getters of the same kind. Every internal use of a raw m_ member must go through its getter. That includes the scores-table callback, which has to call paperLogWindow() rather than touch m_paperLog directly. Tests that called the old accessors keep working, because the names are unchanged.

For the links, I will replace the helper with a shared TLinkLabel type in common/ui, so the same behaviour can be reused elsewhere. I still need to check what that type provides. Probably it gives keyboard focus and activation, and reports itself as a link to accessibility tools, which the bare QLabel never did. The lblShow and lblSwitch members become TLinkLabel, and whatever currently reacts to clicks on them has to be rewired to the new type's signal.

Edge cases to watch. At the default font the window must stay exactly 734 wide and 461 plus the menu bar's size-hint height tall, so no fitting may nudge it. The minimum status-bar width must not shrink below the old 200. Any code that assumed a window exists before its first use, for instance to hide it or to check whether it is visible, must cope with it not existing yet.

The test should be parameterised on point size, covering the default and 15. At default size it pins the exact window size; at 15 points it checks the window is wider than 734. At both sizes it asserts that several things hold. The getting-started header, pnLogInstruct, pnBottomInstruct, the status bar and both call fields are at least their minimum size-hint height. The header's contents rect fits a line of its font. sbarPanel0 shows its full text unelided. moGettingStarted has no vertical or horizontal scroll range. The test must restore the application font afterwards.